When a table such as STATN is restructured after a pie definition has picked up one of its columns, the table takes a new column list and the old column records are freed. Saving the pie output table PVPIEOUT then reads the table and column names through the freed record, so the saved row can hold garbage or crash. Saving should always write the table name and the column name the user chose, even after the table's column list has been replaced.

A pie definition keeps its inside and outside rings as column entries appended with pie_col_append, which currently holds on to the sql_col_rec found in the table's column list. When tblsetup_take_columns installs a freshly described list from sql_describe_table, the old records are released. The ring entry still points at one of them, and setup_save_pvpieout later dereferences it to get the column name and, probably, its table. That is a use-after-free. It only shows up when a table is described again after a pie is built.

One fix is to have tblsetup_take_columns walk every pie and re-point ring entries at the new records. That couples table setup to pie records, and it still fails if a column disappears from the new list. I prefer making the ring entry own copies of the table and column names when it is appended. The save then writes the names and never touches the column record. This matches the existing behaviour of keeping an unregistered column by its names. I still need to check that pie_col_append and whatever frees ring entries agree on who owns the copied strings, and that the logon read path fills the same name fields.

The test logs on, looks up STATN, and adds a HEIGHTS definition whose inside ring holds ELEV. It then describes STATN again through the connection and hands that list to tblsetup_take_columns. The save into setup_text_rows must produce exactly one row whose second and third fields are STATN and ELEV. Under a sanitizer, the test should also show that nothing reads the freed record.